Opening something that is not a regular file as a table misbehaves today. A FIFO named like a CSV hangs the program on open until some writer appears, and a link to a device such as /dev/zero gets read forever. Reading should refuse anything that is not a regular file, directories included, and fail promptly with a file error that names the path. Ordinary files must keep reading as before.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what kind of file it is. For a FIFO the open blocks until some writer shows up. For /dev/zero every read succeeds and never reaches end of file, so anything that reads to EOF never finishes. A check of the path with stat before opening would leave a gap, because the path could change before the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. If fstat fails I report its errno. If the file is a directory I report EISDIR. Anything else that is not S_ISREG, such as a FIFO or a device, gets a FileError saying it is not a regular file. In every failure case the descriptor is closed before the throw. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as they do now.

The test creates a FIFO with mkfifo, a symlink to /dev/zero, and uses the temp folder itself as a directory. For each one, both readFileBytes and constructing a FileReader must throw FileError, and the readFileBytes message must contain the path. The mkfifo call and the header includes need adding in the test file. The test also has to show that a plain file still reads back byte for byte.